Several source files, including this fuzz harness for the Explode decoder, have lines longer than the project's intended width and an empty catch block split across two lines. The formatting should be uniform so reviews show real changes rather than layout noise. Behaviour must not change.

This is a pure layout pass over the Explode fuzz harness. The entry point returns early on empty input. It takes flags from bits 1 and 2 of the first byte. It picks the unpacked size as either 1 shifted left by 62, when bit 0 is set, or the first byte shifted left by 12. It then runs unz::Explode over the remaining bytes and swallows E_RAISE. The ternary that computes unpacked runs past the line width the rest of the tree now follows, so I wrap it after the equals sign. I also collapse the empty catch body onto one line, matching what I'm doing in the Unshrink harness and elsewhere.

Nothing semantic may move. The condition, the shift amounts, the flags mask of 6, the size minus 1 passed to MemberInput and the return of 0 all stay as they are. There's nothing new to test. The check is that the harness still builds and the existing decoder tests still pass.